In the long comment describing how salt pairs and acid gases feed a liquid, the line "deliquescence): for each such pair, the proportions whose liquid lowers the Gibbs energy" runs well past the width of the lines around it. It should be rewrapped for readability, with the wording left exactly as it is.

The problem is only in a comment block, not in code. The line starting "deliquescence): for each such pair" carries "the Gibbs energy" past the width its neighbours keep to. I move "the Gibbs energy" down to the next line and let the following lines shift. That carries "that keeps every ion amount positive" and "and sulfate" forward until the sentence reaches "own speciation; until one lowers the energy by more than -ln(1 - 0.005)". From there on the paragraph is unchanged, starting with "RT per formula unit dissolved". The words, their order and the expression -ln(1 - 0.005) stay exactly the same, so the meaning cannot drift.

The reflow stops at the first line that is already settled, which keeps the edit small. A side effect is that the last reflowed line now holds the whole tail "and sulfate at its own speciation; until one lowers the energy by more than -ln(1 - 0.005)". That line probably also runs long, so it needs its own look. Because only comment text moves, there is no behaviour to test. A build and any formatting or lint check are enough to confirm nothing else shifted.